The console records each session and has a takings view, but it offers no way to close a shift or a day. Staff cannot see the running totals for the current shift, cannot fix a closing with its figures and operator name, and cannot print a report of it. A day-closing screen is needed under the View menu, next to "Einnahmen…". It should be reachable with Ctrl+T and also count the sessions still running at the stations.

The main window builds its menus in createMenus. The View menu has "&Aktualisieren" and "Einnahmen…", and the takings action opens TakingsWindow::showOrRaise with the database's takings. Closings already live in the database. A desk object is meant to close shifts and days, stamp the recorder's operator name on them, and list the figures that are running right now. What is missing is an entry point in the main window. I add a "Tagesabschluss…" item with the object name mnuViewTagesabschluss and the shortcut Ctrl+T. It opens a closing window through the same showOrRaise pattern, so repeated triggers raise the one window instead of stacking new ones. The window also gets the company name from m_config, probably so the printed report can carry it.

The running figures have to be current each time a closing is made, not just when the window opens. So I pass a lambda that walks m_sessions each time it is called and keeps only the figures of the sessions whose runningFigure() returns a value. I do not pass a fixed list. A session with nothing running contributes nothing. The lambda captures this, which is probably fine only while the main window outlives the closing window. I still need to check that the window is parented to it and not kept after it is gone. The menu test should pin the new caption order under mnuView and the Ctrl+T shortcut on mnuViewTagesabschluss.